The custom-minutes box on the meter's main window accepts only clean ASCII digits when they are typed key by key. A Chinese input method in full-width mode commits text such as "１２０分", and pasted or dropped text may carry letters, full-width digits or a unit. These get in unfiltered or are not turned into minutes. The box should clean up every kind of input and keep the usual keyboard behaviour. Separately, a figure the engine deliberately empties, such as a blank countdown title, should show as empty. A figure not yet computed should keep its design text.

Today the minutes box appears to be guarded by a key-event filter in Form1. The filter looks at each key press and drops characters that are not digits or a point. That covers typing only. An input-method commit comes in as a QInputMethodEvent, and paste and drop go through QLineEdit's own insertion, so none of them pass through the key filter. A full-width "１２０" or a pasted "4b５．5分钟" either lands as raw text or never reaches MeterEngine::setCustomText in a usable form. A filter that decides per key also has to tell Tab, Shift+Tab, Ctrl+A, Home, End and Delete apart from text keys. If it gets that wrong, it breaks focus traversal or editing, and the box has to keep all of those working.

I want the filtering to happen where every insertion path meets, which is the line edit's validator. QValidator::validate receives the candidate string by reference and may rewrite it. There I can fold full-width digits and the full-width point to ASCII, drop letters and the 分/分钟 unit, and keep at most one point. Keys, commits, pastes and drops all go through it. Navigation and selection keys never produce text, so they are left alone. Text that comes from the user still emits textEdited, so the engine keeps receiving setCustomText with the cleaned value. The key-event handling for the box can then be removed from Form1. I'm adding the validator as its own small class so it can be tested on its own.

There are edge cases. An empty box has to stay allowed while the user is mid-edit. A lone point, or a trailing point such as "45.", must stay editable, and the existing backspace behaviour depends on that. A paste over a full selection replaces the whole text and becomes "45.5". A refused key such as X must leave "120" untouched while the cursor sits at the end.

The figure display is a separate problem. showFigures probably skips a label when its figure is empty, so that labels not yet computed keep their designed text. The side effect is that a figure deliberately cleared, such as the countdown title after the INI value is blanked, keeps showing the old text. I need showFigures to tell "not computed" apart from "computed as empty". I'll drive it from a single table that pairs each label name with its MeterFigures member.

The tests need to cover several paths. An input-method commit of "１２０分" must give "120", Label5 must read "7200 秒", and the engine's customText must be "120". Pasting "4b５．5分钟" over a selection must give "45.5" and "2730 秒". Tab and Backtab must still move focus out of the box and back. Ctrl+A must select the text, an X must be refused, and Home then Delete must leave "20". Offline, after Timer1, Label38 must still read "0 元". After an empty countdown title is written to the INI and hsLoad runs, Label30 must become empty.